A native that calls the same user function many times in a row, such as sort with a comparison function, still builds each call's frame the slow way: it re-reads the spec, checks arguments and sets up locals every time. Repeated calls should enter the function almost directly, with identical results and identical type errors.

Today CallAgain holds only known, epoch and cycles. These tell the next call that nothing but the native's C++ ran since the last one, so the form's entry check can be skipped. Every call still goes the whole way through call_with_args to build its frame. I want the call that sets known to also keep what the next call needs: the function cell, the argument count and typesets, the count of locals, the frame header and return mark, and the word context. A fast path can then copy those straight in. I cap the kept typesets at MAX_ARGS = 4 so the struct stays small; the path that fills this record probably has to store nothing when there are more arguments than that, and that still needs checking.

The existing aggregate assignment in the body runner, *again = {true, epoch, cycles}, would now reset the new fields, so it has to set the three fields one by one. The fast path must still raise the same error for a bad argument type. When the stack has no room it must fall back to the first road and do nothing itself. When the form is missing it must run the body normally and leave the record known. Tests should pin sorting with a compare function (single-cell and whole-record), a bad-type argument error matching the slow path, and compare functions that edit code.